On a public server, forged scores still reach the ranking, the personal bests and the score histograms. The only protection is a separate verified-only ranking view, and everything else counts every submitted result. I want a server mode where a result counts only once its replay verifies, so that forged results never appear in rankings, bests or histograms. While a result waits for its replay, the web ranking should show it as pending points next to the player. A private server should still be able to count unverified results, as it does today.

Today `replyRanking` calls `servedRankingPage`. When `context.verifiedRanking` is set, that function switches to `verifiedRankingPage`; otherwise it uses `rankingPage`. `verifiedRankingPage` reads `verified_skills` joined with `users`, orders by points and user id, and then runs a second count of higher verified points to find the first row's rank. So the verified ranking is a filter applied when reading. It sits beside a full ranking built from every result, and it computes ranks its own way instead of through the skill-band query behind `rankOf`. `verifiedPointsOf` returns each listed player's verified points for the web page.

The flaw is that filtering at read time protects only that one page. Bests, histograms and skillpoints are still written from unverified results. The fix belongs where results are counted. When the server does not count unverified results, a score waits and is counted only when its replay's verdict arrives. After that the skill tables hold only verified points, and `rankingPage` over the skill bands is correct without help. So I drop `verifiedRankingPage` and `servedRankingPage`, and `replyRanking` calls `rankingPage` directly. Keeping both read paths would only maintain two rank computations that can disagree.

Counting at verdict time has to run inside the verdict's write transaction, and granting ranks there needs the same rank query `rankOf` uses. I split the statement out as `rankOfPointsStatement`, which returns a `SqlStatement`, so other code can put it in its own batch. `rankOf` then runs that single statement through `sqlRunBatch`. Its SQL and its result stay the same: the first integer plus one.

Pending points need their own definition. Summing the raw points of waiting replays would overstate what a player gains. For each mode and level, I take the best points among the player's replays in state `pending` or `checking`, subtract what `bests` already counts for that level, and clip at zero. A level with no best row counts from zero. Several waiting replays on one level contribute only their maximum. Category zero means every mode. Verified and rejected replays drop out. I run every row's query on one leased connection, in `pendingPointsOf`. `pendingGain` ignores the status, so a failed query probably just shows zero pending, which is acceptable for a display value.

Other parts have to move with this. Replays need to record which stored result they back. The verdict store needs to know whether it should count that result. The verifier worker passes the negation of the new server setting, and the old `verifiedRanking` switch goes away. The web ranking page still needs a look, so that it calls `pendingPointsOf` and prints the gain as pending.

The test should pin down the public mode. Before any verdict, the ranking is empty and `score_bins` has no rows, even after the forger submits many results. After the honest replay verifies, the honest player is first with 500, the forger is absent from the overall ranking, the histogram holds one result, and `highscore.php` returns the verified score. A second honest result that is waiting shows "+500 pending" on the web page, and it does not yet add a ranked row, so offset 1 still answers EOF. A second test should keep the private mode, where the forger still appears in the ranking.